The test sources and the interrupt code do not follow one layout. Some long lines run past the column limit the rest of the code keeps, one-line function bodies and case labels are written in different ways, and the gtest include sits at the end of the third-party block. Bring this file in line with the common layout so the tree stays uniform and later diffs show only real changes.

In this guard test, `<gtest/gtest.h>` comes after the Qt headers in the third-party group. Two statements run long: the `capture.contains(...)` check on the "CRITICAL exceptionhandler: Unhandled exception" message, and the `set_failure_handler` assignment that installs a throwing lambda. The other files in the same pass get the same rules. Their short function bodies move onto their own lines, long calls break after the opening parenthesis, and `case` labels are indented inside `switch`. I take it those rules come from the project's formatter configuration, which I should check. Hand-editing only this file would drift again, so the layout should come from that configuration.

The change is only layout. I move the gtest include to the top of its block and wrap the two long statements. Every string literal must stay byte-for-byte the same, because the log checks match exact text. I must not split the " CRITICAL exceptionhandler" literal itself, only the call around it. The tests still need to build and pass as they do now. No new test is needed.